The set of fly sprite names is written out in several places: the generator loops over directions and frames on its own, the sprite tests build their own copy of the names, and the build embeds a list of its own. Nothing checks that these agree. If a frame the fly behaviour can ask for is missing from the build's list, that fly fails to draw the first time it turns that way, and the tests still pass. The build's list should be the one source the generator and tests use, and a test should catch any drift from it.

Today `allNames()` in the sprite tests rebuilds the names with its own `walkName`/`idleName` helpers, looping directions 1 to 8 over `kWalkFrames` and `kIdleFrames`. `drawSprites()` in the generator runs the same loop separately. The folder test therefore checks the images on disk against the test's own idea of the names, not against what the build embeds. It also does not check against what the fly behaviour actually requests through `walkingSpriteName`/`idleSpriteName`. Any of the three can change without the others noticing.

I'll make `allNames()` return the build's list, `kSpriteNames` from `sprite_names.h`. The generator will draw from that same list, so the existing folder test becomes a check of disk against the build. I could keep a loop in the test and only compare it with the list. But then the test's loop would be a fourth copy. The meaningful reference is the runtime naming functions in `core/fly_behaviour.h`, so the new test builds its expected set from those. On the generator side, each listed name has to be turned back into a pose, direction and frame. A name that doesn't parse, falls outside 1 to 8 or the frame range, or doesn't round-trip through `spriteName` should throw rather than draw something wrong.

The test must pin down three things. Every name the fly can produce appears in the list. The list holds nothing extra. No name appears twice, and I'll check that by comparing a `std::set` size with the vector size, since a sorted comparison alone would miss a duplicate only if the named frames held the same duplicate. I sort both vectors so that order in the build list doesn't matter, which needs `<algorithm>`. `<set>` is probably already included; I'll confirm.